Several window tests repeat the same per-test setup: each one makes its own fresh temporary folder and shown main window in init(), then tears them down in cleanup(). The outside-opener tests do this too. I want all of them to share one setup instead, so the tests stay consistent and the next change to that setup only has to be made once.

Right now TestOutside keeps its own m_dir and m_window. In init() it creates a QTemporaryDir and checks that it is valid, creates an app::frmSE and shows it, and then waits for the window to become active. In cleanup() it resets the window first and, after resetting the answer and desktop state, the folder last. TestBatch and TestWindow do nearly the same thing. The shared fixture header now has a WindowAndFolder mixin with openWindowAndFolder and closeWindowAndFolder. I'll have TestOutside inherit it alongside QObject and drop its private members.

A few things need care. The wait for the window to become active has to stay in TestOutside::init(), because the helper only shows the window and does not wait. The helper's QVERIFY returns early only from openWindowAndFolder itself, not from init(). So a folder that fails to be created still fails the test, but init() carries on; that is the same risk the other users take. The teardown order still puts the window before the folder, because closeWindowAndFolder resets the window before the folder. The About dialog is still closed before that, and the MessageBox and desktopStarts() resets still happen afterwards. No behaviour of the tests should change, so the existing opener tests act as the check.